The camera profile window depends directly on the whole Program and main window to learn the model, list the chain's cameras, read their settings and apply profiles. That tie makes it hard to build or test on its own. It should see the panel only through a narrow view.

FrmProfile is built from a Program& and reaches into it for everything. It builds profile::ModelView from prog_.frmMain(), reads prog_.link and prog_.model, and drives chainCameras, readCameraSettings and PanelApplyLink, all of which sit in this file and take a Program. The dialog moves to a dialogs::Context for the generic state (link, model, modes, labels, platform, dialog host). What stays is the chain-specific part: the model view, listing cameras, reading one, and getting an apply link. I'm adding an interface, dialogs::ProfileChain, for those four operations. ChainCamera moves into that dialogs header so the dialog no longer includes app/profile_link.h.

In this file I add a private implementation that forwards to the existing free functions and to PanelApplyLink, plus profileChainOf(Program&) for whoever creates the window. Wrapping them keeps their behaviour unchanged and avoids rewriting them against Context. The adapter holds Program by reference, so the Program has to outlive the window. Wherever FrmProfile is constructed still needs a look, so it passes both a context and profileChainOf(prog). A test should pin down that a fake chain's model view, cameras and readings drive saving, comparing and applying.